The settings report says where each setting came from, but when the registry yields nothing it cannot say why. A missing folder, a damaged registry.reg that is ignored as a whole, and a file that cannot be read all look like "the key is missing." A value stored with the wrong type also passes as "registry." The report should tell these cases apart, name the faulty line where there is one, and always produce well-formed UTF-8 text.

Today the platform layer tells the report only where the registry lives, through registryLocation(). When a query fails, the report falls back to defaults and reasons only from the per-key result. If the POSIX registry.reg has a bad line or is too large, every setting reads as "the key is missing", which misleads. I want one query that reports the registry's condition: read, no folder, damaged, or unreadable. For damage it gives the 1-based line, or 0 when the fault is the whole file; for damage and unreadability it gives a human reason. If nothing has read the registry yet, the query reads it, so the report does not depend on call order. A missing folder matters only if the person chose it through CVSPAM_HOST_DIR, so I carry that as chosen, using the new posix hostDirectoryChosen(). A default folder that does not exist just means nothing was ever set. The Windows side probably always reports Read, but that still needs a look.

For the JSON text I also want strict UTF-8 recognition. The hand-written utf8Length only checks lead and continuation bytes, so it probably lets through overlong forms, surrogates and code points past U+10FFFF. I'll expose MB_ERR_INVALID_CHARS as kMbErrInvalidChars so the conversion can reject those with last-error 1113. The POSIX multiByteToWideChar has to honour the flag. Tests should cover each condition state, the line numbers, chosen versus default folders, and a surrogate sequence failing with 1113.